Poison does not take damage at its stated rate. Depending on the rate and the frame length, the hero loses slightly more or slightly less HP over time than rate × elapsed time. A skeleton's blow, for example, hurts more than it should. At every frame, the total lost since the blow should be exactly the whole points of rate × elapsed time, never one point more or less. Damage should then not depend on frame rate.

Today HeroCombatTick asks PoisonLoss for the points due between PoisonStart and now. It takes them, then moves PoisonStart forward by n × 1000 / PoisonRate milliseconds. That division is integer, so the start lands on a rounded millisecond. At a rate like 33, one point is about 30.3 ms, but the start moves only 30, so the clock re-owes a bit of time after every point and the hero is charged too much. Other rates cannot round the other way. Because the error builds up point by point, the total drifts from rate × time.

My fix is to leave PoisonStart fixed at the blow and keep a running count of points already taken on the hero. Each frame I compute the total due since the blow, subtract the amount already taken, apply the difference, and store the new total. Clamping with std::min keeps the subtraction from wrapping. The count has to be reset to zero wherever a blow sets PoisonStart, probably in the monster attack code, which still needs a look. The expiry branch that clears PoisonEnd and PoisonRate stays as it is. The test should pin the total lost after every single frame to floor(rate × f × frame_ms / 1000). It should cover several rate and frame-length pairs, including 1000 a second, and check that CharInfo.HP tracks the hero's HP.